The About box always shows version "1.23.KMT" and a build date of Jul 21 2008. It does not match what --version and the package report. A technician who quotes the About box quotes the wrong build. It should show the real version and this build's date and time.

Right now the header holds two identities. One is kBuildVersion, a fixed "1.23.KMT", with a hard-coded kBuildDate and kBuildTime from 2008, and the About box reads these through CUpdaterApp. The other is kProgramVersion, taken from VANTORO_VERSION, which --version and the package report. The header comment even says the About box keeps its documented text, so the drift is on purpose, and it is what confuses people. I'll drop kBuildVersion and point m_strVersion at kProgramVersion. The date and time will come from VANTORO_BUILD_DATE and VANTORO_BUILD_TIME, which the build has to define in UTC at configure time. If SOURCE_DATE_EPOCH is set, it should fix these values so builds stay reproducible. I prefer this to __DATE__ and __TIME__, which change with every compile.

That means the CMake configuration still needs to define both new macros. Any other users of kBuildVersion also need a look. The UpdaterApp test should expect the three constants instead of the old literals. It should also assert that the date is no longer "Jul 21 2008", so the fixed text can't come back.